The event editor's action list has its own copies of what the action-list buttons do: opening an action's details, picking its targets, removing it, enabling buttons when the selection changes, and dragging an action onto the map. Other editors that list actions, such as the queue editor and the stop controller, need the same behaviour. Kept as separate copies, the editors drift apart, and a fix in one never reaches the others. The event editor should behave exactly as it does today, but through one shared behaviour that every action-list editor uses.

Today each handler in CVTND_EventEditDlg does all of its own work. OnDetails calls EditActionDetails, looks up the editor record with FindEditDialog, raises that dialog to HWND_TOP and activates it. It then checks whether its own window survived before it refills the list and redraws the event maps. OnRemove clears the selection and calls DeleteObject with kDeleteFromMenu. If the dialog survives, it redraws the maps, refreshes the engine's action receptors, refills the list and disables the selection buttons. OnItemChanged reads the action from the item data, selects it, and enables Remove, Parameters and Details according to ActionHasTargets and ActionHasDetails. OnBeginDrag builds a palette object, with a plain UIObject as a fallback, and starts the engine drag.

None of this depends on the event dialog itself, apart from which list and which button ids it uses. The queue and stop-controller editors each show a list of actions with the same buttons, so copying these bodies a third and fourth time is how the editors would end up disagreeing. My plan is to move the logic into shared helpers that take the list view and the relevant ids: OpenSelectedDetails, PickSelectedTargets, RemoveSelectedAction, OnActionItemChanged and DragActionOut. The event dialog then keeps only what is specific to it. That is refilling its list afterwards and, for details and parameters, redrawing the event maps.

The subtle part is window lifetime. Both opening details and deleting an action can destroy this dialog, for example when the deletion cascades to the event. The old code guarded against this with isWindow(self). The helpers have to keep that check and report it through their boolean result, so that RefillActions never runs on a destroyed dialog. The guard sits inside RemoveSelectedAction now, so that helper probably also handles the map redraw, the receptor refresh and the button disabling; I still need to confirm this when I write it. OnItemChanged changes to take the raw change record as a const void*, because the shared helper decodes the old and new selection state itself. The notify handler passes change instead of unpacking iItem and the states, and the header declaration changes to match. DragActionOut takes a trailing flag. I pass false here, and I still need to settle what it selects in the other editors. One small shift is that OnDetails no longer bails out when App() is null before opening. Only the redraw is guarded, which looks harmless.

Edge cases to keep intact are a negative item index on drag or selection, an item with null data, and a selection change that does not newly select an item, which must leave the buttons alone. Parameters must still do nothing when the pick list is cancelled.

The existing test that clicks Details on item 0 of the timer's list needs a look. That item is probably the condition action. Since the condition editor is arriving as its own dialog, the test's replacement any-kind factory would no longer be the one that runs. I'll make the test search the list for the item whose data is the first queue member, which is a kind with details but no dedicated editor yet. It selects that item, expects the factory to run once and an edit dialog to be recorded for that member, and expects the dialog to be closed when the timer is deleted.

The new tests for the action editors should drive the shared path through a user simulation: selection enabling the right buttons, removal refilling the list, and details bringing up the right editor. That way the event editor and the other list editors are pinned to the same behaviour.